The result list needs measurement values without the unit suffix. Today the only way to get a measurement's result text gives strings like "500.0000[um]" or "270.00[degree]". Those suit the image label and the status bar, but the result list's column titles already name the unit, so every cell repeats it. The list should show bare numbers such as "500.0000" and "270.00" for every measurement kind, computed the same way as the labelled text so the two never disagree. The image labels and status bar should keep their units exactly as they are.

ResultText switches on the measurement kind and builds its string from the points, the derived point and the calibration. Distances and radii go through a local Length helper, which calls FormatLength with the unit flag hard-coded to true. Area calls FormatArea, also with true. The two angle kinds go through AngleText, which always appends "[degree]". The formatters can already leave the unit off. Nothing above them passes that choice through, so a caller wanting a bare value would have to strip the suffix or copy the switch.

The simplest fix is to add a withUnit parameter to ResultText and hand it down. Length and AngleText take it too. Length forwards it to FormatLength and ResultText forwards it to FormatArea, in place of the hard-coded true. AngleText adds "[degree]" only when it is set. Copying the switch for the list would duplicate the rules about which points and derived point each kind uses, and the two copies would drift apart. Stripping the text after "[" from the finished string depends on the label format, which is fragile. Passing a flag keeps a single source of truth.

In the header, ResultText and AngleText get withUnit defaulting to true. Existing callers, including the drawing code and the many tests that expect "[pixel]" or "[mm]", then keep their current behaviour without edits. The header comments should describe the unitless form and say it is meant for the result list. Cases that return an empty string because the derived point is missing are unaffected, since the flag only matters once text is formatted. Whoever fills the result list still needs to pass false, and that code probably needs a look.

Tests should pin both branches. A distance under a micrometre calibration should give "500.0000" with the flag off and "500.0000[um]" with it on. An angle built from three points should give "270.00" without the suffix, which exercises the AngleText path. The existing relabelling and empty-text checks stay as they are.